Translating a big 8-bit uncompressed bitmap still holds the whole file in memory, because its rows are mapped in place. True-colour bitmaps can already be read a band of rows at a time. The 8-bit case should also work with only the file's head and a small working buffer in memory when the caller can both read and write parts of the files. Rows would be read, translated and written out band by band. The output must match the in-memory result byte for byte. A failed write must be reported as the caller's failure, just as a failed read is.

Today every pixel pass assumes the rows sit in one buffer. `count_parts` counts each range of `input_pixels(image)`. `transform_pixels` maps or draws from `in` to `out`, which are the same in-place buffer. `map_while_below_limit` maps under a guessed plan and unmaps if a pixel reaches `pixel_limit`. Both `for_each_span` and `zero_fill_bytes` compute offsets from the start of the whole picture, `range.first * stride`. With only a band held, those offsets point past the buffer. So the first job is to make the helpers work relative to the range's first row. `for_each_span` will yield offsets from zero. `zero_fill_bytes` and `count_range` will take a pointer to the range's rows. A small `range_start` will turn a whole-picture buffer plus a range into that pointer. The in-memory callers then pass `range_start(image, in, range)` and behave as before.

For streamed rows I plan to run the bands one after another on the calling thread, not through `run_parts`. There is only one band buffer, and the point is to keep it in cache between read, pass and write. Running in order also simplifies draws. With one `draw_tables` carried across all bands, the draw state advances exactly as it would over one long range. I therefore don't need `tables_for_part`, although the census is still kept per band. Counting works the same way. `count_bands` reads each band into the buffer and counts it, and the parts still sum to `census.total`.

The draw and map branches in `transform_pixels` are nearly identical, so I'll fold them into one `transform_range`. It takes `in`/`out` pointers and a nullable tables pointer, and it zeroes the fill bytes of `out`. The in-memory path and the band path can then share it. The guessed-plan case (`checked`: no draws, `assumed`, census not known) cannot map then unmap in a band, because earlier bands are already on disk. Instead I'll scan each band with `kernels.highest` before transforming it and return false on the first byte at or above the limit. The caller retries with another plan, and that rewrites every band, including those already written.

For failures, reads and writes go through the caller's functions. I'll record the first failure in `streamed.failed` as either read or write. `read_band` returns null once anything has failed, so a failed write stops the next band. When `transform_bands` sees null it returns true and leaves the reporting to the translation, which probably maps the flag to `read_failed` or the new `write_failed`. That refusal counts as the caller's fault. File offsets are computed in 64 bits from `pixel_offset` for reads and `bmp::OUTPUT_PIXEL_OFFSET` for writes. Band lengths stay 32-bit, since a band is about a megabyte or one row.

Elsewhere, the translation has to decide when to stream. That needs read and write parts, no tally (a tally reads the output back), and a check that the file is big enough. It must allocate the band, cut the rows at band boundaries rather than per processor, and hold only the head. The command-line driver needs a write step-failure so it can report a write error, and the fault table must list `write_failed` as a caller failure.

Tests should compare streamed output, with the prefix laid over it, against the in-memory result. They should cover several bands, a width that differs from the stride (fill bytes zeroed, not counted), draws spanning bands, and a guessed palette where only the last pixel breaks the plan so the bands are rewritten. They should also check that a failing write yields `write_failed`, and that streaming on several processors still gives the same bytes.